`talmo make` currently writes some items silently in a form that does not match what the JSON asked for. Timestamps, binary values and raw type codes come out as placeholders like "<timestamp>". Integers wider than 32 bits are written but read back clamped. Out-of-range dates are written in a form that reads back as a different date. Time values with fractional seconds lose the fraction. A user round-tripping a header should be told. The default should be to refuse and write nothing, naming each lossy item. `--force` should write anyway and report each change as a warning. An item with an empty name should be rejected outright.

Right now `make` accepts every item whose type it understands and writes whatever the plug-in produces for it. The existing table of CliMake cases pins down that behaviour. A timestamp becomes "S(<timestamp>) ;", a binary becomes "X(<binary>) ;", and a raw type code 11 becomes "U(<unknown>) ;". All of these count as ordinary successes. That is the problem: the output looks fine but does not carry the value given. Other values fail differently. An integer like 99999999999 gets written in full, but the plug-in's integers hold 32 bits, so parsing it back gives 2147483647. A date such as "1999-13-45" is encoded as "-011345" and reads back as "2000-11-34". A time with ".5" seconds becomes "101530".

So make needs to predict, item by item, whether the written form survives a read back. When it does not, it produces one sentence per item, in three shapes. For the placeholder types: "a timestamp value cannot be written: the plug-in writes \"<timestamp>\" for it", with "a binary" and "an unknown" following the same pattern. For integers: "the value N would read back as M (the plug-in's integers hold 32 bits)". For dates and times: "the value X would be written as Y and read back as Z". Each sentence is prefixed by the quoted item name. I would rather check this by actually encoding and decoding than by hand-written range rules. That way the message reports exactly what the plug-in does, including the odd "-011345".

Without --force, make exits with status 2 and prints nothing on standard output. Standard error gets each change, then a summary line: "nothing written: 1 item would not be written as given (--force writes them all the same)". The wording of that count probably needs to handle the plural too, but these tests only pin the single case. With --force the exit status is 0 and the header is written exactly as before. Each change appears on standard error as "talmo: standard input: warning: ...". Refusing is a status-2 input problem, matching how CliMakeRefuses treats bad input, rather than some new kind of status.

The three placeholder cases move out of CliMake into a new parameterised suite. That suite checks the refusal and the forced write from the same JSON, so the two paths cannot drift apart. The test runs `make -` and `make --force -` on `{"items": ...}` and compares status, err and out exactly. The forced header keeps what the old tests expected, such as "S(<timestamp>) ;". The integer_with_exponent case (1e2 giving "RECLEN(100) ;") stays in CliMake, because 100 fits in 32 bits and must not warn.

There is one more input check. An item whose name is the empty string cannot be written sensibly. It belongs with the hard refusals as "item 1: the name is empty", and --force does not bypass it. It has to come after the existing "expected an object with a \"name\" string" check, since that check already covers a missing or non-string name.

Edge cases to keep in mind: character_type_code with a numeric value still writes "C() ;" silently. Whether that is lossy I leave as it is, since the existing tests expect it to succeed. The 64-bit overflow stays a hard error, because no write is possible at all. Only values that do fit in 64 bits but exceed 32 become changes. The help text and any documentation for make will need to mention --force, and the argument parser needs the flag.